When a Maksutov-Cassegrain's secondary is switched between the aluminised spot on the meniscus and a separate mirror, that choice is written to the journal, and so is a position given through the position-of-the-system dialog. Replaying a journal for undo/redo or reloading does not restore either of them, so the instrument that comes back is different from the one the user edited. Replay should reproduce both choices.

The replay dispatcher, AppliqueCode, switches on the journal record's code and hands each one to a small applier. For example, CodeJournalChampCourbe goes to AppliqueChampCourbe, which only accepts an Index of 0 or 1 before setting Instrument.ChampCourbe. The sheet now logs CodeJournalSecondaireSurMenisque when the check box is clicked, and the position dialog logs CodeJournalPositionDispositif. The dispatcher has no case for either code, so undo, redo and replay skip those records, and the instrument does not match what was edited.

For the secondary, I'll write an applier in the same style as the curved-field one. It takes the 0/1 Index, ignores any other value, and sets Instrument.SecondaireSurMenisque. For the position record, the calculation side probably already has a function that takes the index and the value string, AppliqueEnregistrementPosition, so I'll include PositionCalcul.h and route the record there rather than parse it here. Replay only sets state and does not touch the open entry box; the sheet handler does that. Tests should check that Annuler and Retablir flip the box and the flag. They should also add replay cases for a new Maksutov-Cassegrain with a separate secondary and for a position change, each comparing the replayed instrument with the live one.